The seconds texts (the limit in whole seconds, the elapsed seconds and the answer time with one decimal) are tested with about a dozen hand-picked values. That sample can miss rounding mistakes. These texts should match exactly what printf writes for "%d sec" and "%.1f sec", for every value a session can realistically produce and at the int32 extremes. Separately, the field-by-field cases for judging a typed score are tested against a lower-level comparison, not the direct-input verdict the screen actually shows. That verdict needs its own full table.

Today the seconds-text tests are two fixed tables. One row set checks whole_seconds_text and elapsed_seconds_text on 0, 10001, -1500 and INT32_MIN. The other checks answer_seconds_text on ten values chosen to show printf-style rounding: 250 gives "0.2 sec", 450 gives "0.5 sec", 1250 gives "1.2 sec", -40 gives "-0.0 sec", and so on. Those rows are right, but they are a sample. The rounding rule is subtle. The double nearest ms / 1000 is rounded from its exact binary value, so a decimal half can go either way. A hand-rolled formatter could get every listed row right and still be wrong at some millisecond nobody thought to list.

The rule is defined as "what printf does", so I want printf itself as the oracle rather than more hand-written rows. I will sweep every millisecond from -2000 to 100000, plus INT32_MIN and INT32_MAX. For each value I format the expected strings with snprintf: "%d sec" of the value, "%d sec" of value / 1000, and "%.1f sec" of value / 1000.0. Then I compare all three functions against them. Integer division in the expected string reproduces the truncation toward zero that the old -1500 row documented. It is also defined for INT32_MIN, since only a division by -1 would overflow. The negative stretch covers the "-0.0" case and negative halves. The range up to 100000 passes the 99950 → "100.0 sec" carry. This needs <cstdio>.

With roughly a hundred thousand values, EXPECT would flood the output if the formatter broke, so I use ASSERT_STREQ and stop at the first mismatch. The failure message already prints both strings, so no per-row trace is needed. One caveat: the test now trusts the platform's snprintf to round correctly from the exact double. That is the behaviour the comment describes and what the texts are meant to mirror. I fold the two old tests into one, with a comment stating the rounding rule.

On the verdict side, the Verdicts test currently ends with three direct_input_verdict checks. The fuller comparison table lives in the score-answer tests as CompareScoreAnswers, and that test is going away. Its rows should move here, judged through direct_input_verdict, because the verdict string is what the drill screen shows. The rows are: "1000 2000" against itself is right, and swapped is wrong. "2600 a" against "2600A" is right, and against "2600" is wrong. "8000" against " 8000 " is right. "0" against empty input is right, because an unreadable input counts as 0 / 0. "8000" against empty is wrong. An unreadable right answer such as "Mangan" gives "---". The old no-verdict row used "x8000". "Mangan" is the one already used here, and either shows the same thing.

I give these rows their own test with a short comment on the rule. On failure it streams the two inputs rather than using SCOPED_TRACE. The select_answer_verdict checks stay where they are. Whether compare_score_answers itself remains, or its logic is now reached only through the verdict, still needs a look in the score-answer code. Either way, after this the verdict table is the one place that pins field-by-field judging.

What the tests should pin down: all three seconds texts equal printf's output across the swept range and both extremes. The direct-input verdict gives right, wrong or "---" for each listed pair, including whitespace, case and empty input.